An image input or a button whose content is a picture shows nothing when that picture is missing: the input has no src, or images are turned off. Such a control comes out as a blank button with no clue to what it does. When no picture is shown, it should show the alternative text ("alt") as its label, with its white space tidied onto one line. When the picture is shown, it should show only the picture. A control with its own label, such as button text or a submit value, keeps that label. Each control should also keep its alt text for later use.

Today Html_finishControl runs when a control's element ends. For a button element it trims the label gathered from the text and collapses each inner run of white space to one blank. A button or a select is then laid out again and the document is told its size changed. Nothing in that path looks at "alt". An image input with no src, or a button holding only an img, therefore ends with an empty label, and with images off even a control that has a source shows nothing. FormWidget has label, defaultValue and valueText but nowhere to keep alternative text.

I'll give FormWidget an altText field and free it in freeWidget beside the other strings. The alt met inside an open control is stored there: the input's own attribute, or for a button the first picture's alt, with later pictures ignored. The choice of label waits until Html_finishControl. Only at the element's end do I know whether the button gathered text of its own and whether a picture ended up under its node, and whether one is shown depends on the images setting. Setting the label while reading attributes would be wrong for buttons, whose content has not been read yet, and it could not tell whether a picture will be shown. At finish time, a button or image input with no label and no shown picture takes altText as its label. The same trimming and collapsing apply, so ' Search  here ' becomes "Search here". An image input that took a label now also needs the second layout pass and the size notice, as a button does, since creation sized it for no label. The header comment on Html_finishControl has to say all this.

Edge cases: an own label always wins ("Own" beats alt "Alt"). A submit input with a value keeps "Send" but still records its alt "Other". With images on, an image input without src still falls back to its alt because there is no picture, while one with a src shows an empty label. A button's second img alt does not replace the first.

The test needs a way to reach the widgets in document order, so I'll add a small recursive helper that collects every Input or Button group. One page with five controls is loaded with EnableImages both on and off. The test checks each control's label per case and checks altText separately: normalized for the image input, the first picture's for a button, kept alongside an own label, and kept on the submit input.